The window's Save As to CSV and the command-line export should produce the same bytes for the same media file and settings, but nothing checks this. The end-to-end test can't exercise Save As anyway, because it opens a modal file dialog. I want the save path to be choosable without a dialog under test. Then the existing end-to-end test on a generated WAV can confirm both routes write identical CSV. It should also confirm the window proposes the media file's base name with ".csv".

Today ExportCsv in CAnalyzerDlg probably asks for the output path through a file dialog directly, so the end-to-end test, which plays a generated WAV through the GStreamer engine, stops short of exporting. I'll add a std::function member, m_chooseSaveFile, that takes the proposed path and returns the chosen one, or empty on cancel. Production code will default it to the real dialog, and a test can swap it for a lambda that records the proposal and returns a temp path. That is lighter than subclassing the dialog or adding a test-only flag. ExportCsv has to call through this member, and the header needs functional. I still need to check that ExportCsv treats an empty return as a cancel.

The test will go in the existing scenario after playback and capture, while the window is still open. First it calls ExportCsv and checks that the proposed name ends with the WAV's completeBaseName plus ".csv". Then it runs ExportFileHeadless with default ExportOptions on the same media path, requires kExitOk, and compares the two files byte for byte. Comparing bytes, rather than parsing, pins down formatting drift such as number precision or line endings. A size floor of more than 20 KiB guards against both routes writing the same empty or header-only file. The test removes both outputs afterwards.